Amounts, rates and quantities in the loaded records (VAT rate of a product group, stock, price, discount, gross total, journal quantity) are held as plain doubles. They should carry an exact number instead, so that what is read from a file is written back the way it was stored. The warehouse, invoice, customer and product-group tests must keep checking the same values once the fields change type.

Right now the tests compare fields like `GeladeneWarengruppen[1].mwst`, `bestand`, `bruttobetrag`, `rabatt`, `preis` and `menge` straight against doubles with EXPECT_DOUBLE_EQ. Once these record fields become an exact number type, those comparisons no longer compile, or they compile only through an implicit conversion I don't want to add. I would rather keep the type explicit and have the tests turn the value into a double through one conversion, `ZahlVon`, at each assertion. The expected values stay the same: 10, 10.5, 13, 7.5, 0.0345, 12.345 and so on. Comparing against an exact value would also work, but it would change what each test says. The double comparison keeps the tests about the value and not about how it is written.

In this file that means the product-group load test and the test where foreign rows are not rewritten. The second one matters most, because an unchanged save must leave the file byte-identical. Where both sides are fields, as in the journal check `j.back().menge` against `f.menge`, I convert both sides. Plain EXPECT_EQ on `menge` needs the same treatment. Fields that are already doubles, such as `s.zwischensumme`, stay as they are.